The dust-mask switch is still a program-wide global, even though the other user settings now belong to the application's context. Tests have to reset it by hand, and nothing ties it to a particular app. The switch should live with the application object like the rest of the user settings, so that each app carries its own value.

Today `useDustMask` is a bare int defined next to `theModuleSettings` and its `tavEN`/`vantrelEN`/`dynacapEN` references. Startup sets it, and the documents and views read it directly: `ZBasicDoc::LoadImage`, `ZBasicfgDoc::StartLive`, `CDynaCapDoc::UpdateCurrentImage` and `ZBasicfgView::DrawImage`. The test harness's `resetShellState` has to zero it by hand alongside `theSelectExamDlg`. The artifact filter already reaches code through a per-document user-settings lookup, and the app's `context()` has a `reset()`. The clean fix is to move the flag into that per-app user settings and remove the global, along with the module-settings globals that hang off the same block. The other choice would be to keep the global and just reset it more carefully, but that keeps the hidden cross-test coupling.

Every reader has to switch to `userSettingsOf(...)` on its document and include the user-settings header. The registrar for the module settings no longer binds to a global object. In the startup tests, the assertions should check `app->context().useDustMask` after `start()`. It should be 1 when the dust-mask startup path runs and 0 when the modules are off. The dust-mask document tests should set and read the flag through `app.context()` instead.